Several test files each define their own small fake clock. There is MovingClock, SteppingClock, SettableClock and FixedClock, and they differ only in their starting time and whether the time can be changed. Tests should share one settable fake clock so that time handling in tests stays consistent and easy to maintain.

In this scheduler test, SchedulerTest uses a local MovingClock. It is a Clock subclass whose public DateTime value starts at 2026-03-14 10:00:00 and is returned by now(). Other suites repeat the same idea under different names. The operation log test has a SteppingClock with advance(seconds), the backup fixture has a SettableClock at 10:00:05, the log page uses a FixedClock, and several window tests use a FixedClock from some other header. Keeping one shared clock in the test support code removes this drift. Each suite then passes its start time to the constructor, or relies on a default.

For this file I drop MovingClock and include the shared clock header, so the member becomes a TestClock. The shared clock probably needs to default to the same 10:00 time, because the tests assume it. It also has to keep whatever way the tests use to set or move time; here that is likely writing clock.value. I still need to check that the shared class keeps that interface, and the scheduler tests should still pass unchanged.